When the desktop keyring holding our stored credentials is locked, the Secret Service store reports "not found" for both Get and Delete. Callers then act as if no credentials were ever saved. They may prompt the user to log in again, or report a successful removal while the item is still there. Get and Delete should say plainly that the keyring is locked and needs unlocking. They must not trigger an unlock prompt themselves. "Not found" should stay reserved for credentials that truly do not exist.

Today Get calls secret_service_lookup_sync and treats a null value as NotFound. Delete calls secret_service_clear_sync and returns NotFound when nothing was removed. Both calls only see items in unlocked collections. So a locked default keyring looks the same as an empty one. Delete is worse: if an unlocked copy sits beside a locked one, the clear removes the unlocked copy and reports success, while the locked item survives.

To tell the two cases apart I can search with secret_service_search_sync and SECRET_SEARCH_ALL, without the unlock flag. That returns locked items too and never prompts. I then check secret_item_get_locked on each result. I'll wrap this as a helper that gives the locked-keyring error when a locked match exists, NotFound otherwise, and passes through any search error. Get uses it only on the null path. Delete runs it after every clear, even a successful one, because a leftover locked item means the delete did not really happen. If the helper reports NotFound, the old removed/not-removed logic still decides the outcome. I prefer this to unlocking with SECRET_SEARCH_UNLOCK, since a surprise prompt is not what callers expect from a plain lookup. The cost is one extra D-Bus search on the miss path, and on every Delete.

The test should lock the default collection over D-Bus after storing an item. Get and Delete should then both return the exact locked message, and that error must not count as kNotFound. The item should still appear in a `secret-tool search --all` listing afterwards, and a different service should still report kNotFound. Nothing can unlock the keyring without a prompt, so this test needs its own keyring session in the build setup.